Contact lists are ordered in several places: the search index, the reader that passes hits on a screenful at a time, and the printed list. Each builds its own name key and tie-break, and they do not all agree. Printing, for example, sorts only by name and keeps database order among equal names, where the others fall back to the contact ID. Every place should give the same list order: contacts with no name first, then names in Persian alphabetical order, then by ID among names that sort together.

In ContactReader::Found, a key is built only when Name is non-null: '\1' plus NameCollation::SortKey. A null name keeps an empty key, so it sorts first. PassInListOrder compares keys bytewise and breaks ties by ID. The index does the same thing with its own compareKeys and before. Printing uses a stable sort on the bare SortKey, with no '\1' prefix and no ID tie-break. Because the rule is copied into each caller, any drift between copies makes the lists disagree.

I want one place, ListOrder, to own the rule. Key takes an optional name, so the null case lives inside it instead of in each caller. Before takes two keys and two IDs and applies the tie-break. This reader keeps filling Name as before and hands ListOrder::Key an optional view of it. That view must point at contact.Name and not at the raw pointer, so it stays valid. The index and printing have to switch to the same helpers. Tests should pin down that null comes before the empty name, that ties between equal names go by ID, and that this reader and the index produce the same order.